When a benchmark is driving the UI and a window or control it expects does not exist, the bench run should not go on to report figures. It should stop cleanly, say on stderr what was missing, and exit with a failure status, so that no meaningless results file gets produced.

Right now main calls benchmark::RunSpecifiedBenchmarks(&collector) with nothing around it. Afterwards it records the load average and writes the report through BenchReport::Report into bench/results.md. The benchmark copies are moving away from typed form pointers such as frmSurvey and frmMainMenu. They now look things up by name through helpers like Ui::FindWindow, Ui::PickText and Ui::Click on a widget name, and openCell's comment says a missing window, control or item ends the copy through a TestAbort that main catches. If nothing catches it here, the exception leaves main uncaught. There is no useful message, and we cannot be sure how the process ends.

I'll catch TestAbort by const reference around the run only. I print "The benchmarks stopped:" followed by what() to std::cerr and return 1 before the load sample and the report. Returning early matters: a partial collector would write figures that mean nothing. I catch only TestAbort and leave other exceptions alone. A test should check that a benchmark aimed at a missing control exits non-zero and does not rewrite results.md.